Several tests open the settings window from the menu, press ＯＫ and count how often it showed, each with its own copy of the steps and not all letting events run for the same number of rounds. They should share one routine so they act alike and stay easy to read.

Right now the ReadAgain test registers a gui::whenShown<USER_SET> handler with a 5000 timeout. The handler bumps a local shown counter and clicks s->OK. The test then triggers MENU_SET, calls gui::settle() five times and expects shown to equal 1. The OutsideChangeRunning test repeats the same handler but settles only once. The duplicated block hides what the test is checking, and the two copies have already drifted apart. I'll move it into the shared fixture as settingsOk(), which returns the show count. Callers keep asserting exactly one show with EXPECT_EQ(settingsOk(), 1), and the five settle rounds become the common behaviour.

The fixture needs the settings window header so USER_SET is known there. In the OutsideChangeRunning test, msg.expect for the はい question still has to be registered before the call. msg.done() and the window-hidden check then run after five settles instead of one, which should only give the closing question more time to finish. The shown counter lives inside the helper. If the window never appears, the helper returns 0 and the test fails on that count. Whether a handler that never fired can still run later after the helper returns probably needs a look at how whenShown expires it.